The screen does not clearly show the game's state. A paused game should dim the whole view and say that it is paused, and go back to normal when unpaused. After a loss, the game-over picture should show first, then give way to the city with the villain in view under a dimmed screen. After a win, the victory picture should show with the hint written on top of it. Neither ending should show a button. The player has to be able to tell from the screen alone what is going on, so each of these states needs to look different.

Pause, loss and victory are all tracked inside the investigation: `paused`, and `state` set to `kLost` or `kWon`. Nothing in the scenario tests checks what the player actually sees in each of these states. The game-over and victory screens probably need reworking so that they draw in a fixed order: picture first, then text on top, no leftover button. Their timing is also moving under a name the test can refer to, the game-over duration in `EndScreens`. I want a scenario test that checks the headless frame itself, not the flags. A flag can be correct while the screen shows nothing at all.

To check the frame I need two small helpers. The first finds the position of a texture's first quad in drawing order, counting every quad across every draw call. It takes an optional starting index, so I can ask whether something is drawn after something else. The second recognises a dimmed screen: an untextured quad with red, green and blue summing to zero, whose edges reach at least 0,0 and 800,480. That is looser than matching an exact rectangle, so an overlay drawn slightly past the edges still counts. It also keeps a black strip that covers only part of the view from passing as a dim.

The pause check is simple. After a couple of ticks the screen is not dimmed. Tapping P dims it, and tapping P again clears it. For the loss I call `LoseLife` three times and assert the state is `kLost` before going on. One tick later the game-over picture must be drawn and `button_disabled.png` must not be. I then run for the game-over time divided by 33, plus 30 more ticks. I use that constant rather than a hard-coded count, so the test follows the real duration. The margin allows for tick rounding. By then the picture must be gone, the screen dimmed, and the camera must see `villainPerson`'s position. That last check is what shows the player the city with the villain in it.

The win needs a fresh `Start()`, because the first game has already ended. There I target the villain and call `Accuse`, assert `kWon`, and run ten ticks. The victory picture must be drawn. The font texture, `twcen.png`, must then appear at a later index than the picture, so the hint lies over it rather than under it. Neither `button.png` nor `button_disabled.png` may show up.

Ordering is the detail most likely to break. If the end screen draws its text before its background, the text is hidden but still present in the frame. A plain "is it drawn" check would pass anyway, which is why the search takes a starting index. Separately, the test file now needs the end-screens header to reach the timing constant.